When a user sends a message from the shell's menu and nobody else is logged in, the message is accepted silently and goes nowhere. Instead the user should be told that there are no other logged-in users ("Nie ma innych zalogowanych użytkowników") and asked to confirm before returning.

Today the ShellRun test scripts the message command as: the "W" key, the text "Witam", one Enter to accept, and then straight on to "K" and the confirmed end. So after the message is accepted, nothing interrupts the flow. In the test's setup the only logged-in user is presumably the shell's own, so the message reaches no one, and the user gets no sign of that. The shell should check for other sessions. When there are none, it should show a notice and wait for a key, the same way the missing-program error waits before the module returns.

The test therefore needs one extra Enter after the message is accepted, to clear the notice. It also needs an EXPECT_TRUE on run_.shown for the exact Polish text, so the wording is fixed in place. The earlier checks stay as they are: the program-call error and the "press any key" prompt, plus the exit code 0. The comment must say that nobody else is there to get the message. If the notice did not wait for a key, the extra Enter would probably shift the "K" input. So the scripted sequence itself also confirms that the notice is modal.